The spine titles of a CD case design can only be printed as stacked letters, one under the other. Users want to choose, on the Text page, whether the title is stacked or turned to read along the spine, top to bottom or bottom to top. The choice should count as a saved design setting, mark the design modified when it changes, and return to stacked on New.

The design today holds the title, contents, styles, backgrounds, placement and picture path, and sameSavedFields compares exactly those. Choices the user makes on a page, like placement and alignment, go through apply methods that do nothing unless the value changes, then notify observers and set modified. The spine direction is a new choice of the same kind, so I am giving it a spineTitle field and an applySpineTitle method that follows applyAlignment: return early when nothing changes, notify through a new observer callback, then set modified. The Text page's combo box calls it, and it redraws itself when notified. Writing the field directly from the combo box is not enough, because New and Open would not reach the page and modified would never be set.

resetToNew has to put the direction back to Stacked. I am placing that right after the text is replaced, so the notification comes before the Fonts refresh, and modified is still cleared at the end. sameSavedFields must also compare spineTitle, since the direction is now meant to be saved. The file's reading and writing probably need a look as well. Tests should pin the start-up value, where "spine 0" falls in the reset order, that applying the current value does nothing, that a real change notifies and sets modified, and that the saved-field comparison notices a change in direction.